The emulated client decodes every incoming char * argument into a freshly allocated QString. A scan calls into it thousands of times, so this churns the allocator for no benefit. Decoding should be able to write into a string the caller already holds, and should keep the existing results.

Today decode scans for the first NUL within size, allocates a new QString of that length uninitialized, and maps each byte through toChar. A null pointer gives an empty QString. Every call into the client that takes text decodes at least one input, and each time it builds a new string only to drop it moments later.

I'll split out decodeInto(bytes, size, QString *out). It resizes out to the decoded length and writes into out->data(), so a reused string whose capacity already suffices does not reallocate. A null pointer clears out rather than leaving stale text behind. decode then just calls decodeInto on a local string, which keeps one code path and leaves its behaviour unchanged. I also need to declare it in the header, and have inputText write into the client's reused input member. Tests should check three things: a null input clears a previously filled string, an embedded NUL truncates, and a longer decode followed by a shorter one leaves exactly the shorter text.